The printing tests don't follow the naming convention the rest of the code base is moving to. Parameters there are lowercase (`name`, `file`, `dpi`), and the print-job helper exposes its success flag as a lowercase member, `ok`. Meanwhile, parameters and data members elsewhere are capitalised and locals start lowercase. Please bring this test file in line so the whole project reads one way. The tests must behave exactly as before: same PDF output, same assertions, same results.

Today the helpers in this test file name their parameters in lowercase. `TempPdf` takes `name`, `Head` takes `file`, and the `PdfJob` constructor takes `file` and `dpi`. `PdfJob` also keeps whether `BeginDoc` succeeded in a public member called `ok`. The destructor reads that member to decide whether to call `EndDoc`, and three tests check it through `ASSERT_TRUE(job.ok)`. The convention being applied across the project makes parameters and data members PascalCase and keeps locals lowercase or camelCase. The same pass is renaming locals like `Modules` to `modules`, and the fixture member `form` to `Form`, in other files. This file breaks the convention only on the parameter and member side.

The fix is a pure rename. `name` becomes `Name`, `file` becomes `File`, `dpi` becomes `Dpi`, and `ok` becomes `Ok`. Every place that uses the flag has to follow: the constructor's assignment, the destructor's check, and the assertions in `ModuleInMillimetresBecomesPrinterPixels`, `ModuleFollowsFromWidthOrHeight` and `NoUsableSizeIsAFailureThatPrintsNothing`. The locals stay as they are because they already match the convention for locals: the stream `in`, the string `head`, the test-level `file` and `job`, and the settings `s`. I'm not adding accessors or otherwise reshaping `PdfJob`. The change is meant to be about names only, and wrapping the flag would go beyond what the convention asks.

I should check that the new names don't collide with anything. `File`, `Name` and `Dpi` as parameters shouldn't shadow a type or macro visible in this translation unit. That probably holds, but it still needs a compile to confirm, since the test pulls in headers with VCL-style names. Inside `PdfJob`, the parameter `File` and the member `Ok` sit in different scopes and don't clash. If any other test file reaches into `PdfJob` it would break. It lives in an anonymous namespace, though, so only this file can see it.

No new test is needed, because the behaviour doesn't change. The existing tests are the check. The job still removes the old file, sets the output name and resolution, begins the document, and ends it only when the begin succeeded. The assertions on `PrintBarcode`'s return codes, including `rcFailure` when no usable size is given, must pass unchanged once the file compiles under the new names.